Opening help hands the page to the desktop's default handler, which gives a different result on each system and fails quietly when none is set. The help should open inside the program itself. The install-prefix lookup should also prefer share/phasewarden/help, which lets the program built into build/app find its guide under build/share.

Today helpCandidates lists share/doc/phasewarden/html before share/phasewarden/help under the prefix derived from applicationDirPath, and openHelp resolves a page. It accepts only a bare file name, refusing slashes, backslashes and a leading dot, and checks that the file exists. It then calls QDesktopServices::openUrl on it, so what the user sees depends on the desktop. Paging will move into an in-app help browser that the main window reaches through a HelpOpener, so openHelp goes from this file and from its header declaration. Its callers, probably the main window's help button and any others, need to use the new opener.

I swap the order so the in-project share/phasewarden/help comes first; in the build tree build/app/.. is build, so build/share is found. The XDG loop already tries phasewarden/help first, which keeps the two consistent. installedHelpFile stays as the index finder. The bare-name page check probably needs carrying into the browser. A test should pin the candidate order and that installedHelpFile returns the first existing index.html.